The main window's three list grids are slow to lay out. Each time the grids are set up or the enlargement level changes, every grid reads its stored column widths from the settings row again. One reading of those stored widths should serve all the grids, and the widths applied should stay the same.

Right now ApplyStoredColumnWidths calls GetColumnWidths for each grid. That fetches MEMO2 from this computer's '定義設定' row every time and then picks out the section's widths at the current enlargement level. TMainF::GridSet and KakuDaiHenkoCon loop over up to three grids, so the same text is fetched up to three times in a single operation. I'll split the fetching from the parsing. StoredListColumnWidths returns the raw text through StoredColumnWidthsText, which gives empty without AD4, the same as GetColumnWidths does now. A new overload of ApplyStoredColumnWidths takes that text and calls ColumnWidthsFromText. The old signature stays as a thin wrapper so that single-grid callers keep working.

TMainF reads the text once before its loop and passes it to applyWidths. A stale read is not a concern, because each loop is one operation and nothing in it writes widths. A test should check that the shared-text path gives the same widths per section and level as the old per-grid read, including the empty result when there is no data module.